The statistics dialog reports every open document's size as if it were saved in Windows-1250 with CR LF line ends. For a UTF-8 page, a page with a byte-order mark, or one saved with LF or CR line ends, the figure is wrong. The size shown for each document, and the totals built from it, should match the bytes that saving that document in its own format actually writes.

Today `measureEditor(editor)` reads the editor's length and line count without copying the text. It adds 2 when the text does not end in a break, probably because the single-byte CR LF save appends a final line end. That figure only fits single-byte pages with CR LF, so I keep it for exactly that case. The statistics page calls it for every tab without looking at `workspace.format(i)`, so I add an overload that takes the `TextFormat` and pass the format in from there. Calling `fileBytes(format)` and taking its size would be exact. But it encodes a full copy, which is what the cheap path exists to avoid on very large pages.

For other formats I count the units as they stand. For UTF-8 that is `SCI_GETLENGTH`, which Scintilla already keeps in UTF-8 bytes. I subtract one per break when the line end is not CR LF, since the editor holds breaks as CR LF. I add the BOM length only for UTF-8. Empty text has zero lines, and a trailing break does not start a new line. The test should compare against `fileBytes(format).size()` across code pages, BOM settings and LF, CR and CR LF line ends, using empty text, Polish letters and break-only text.